Selecting a post in the daily list pushes the detail screen by looking it up under a string name with an untyped argument map keyed "pid". A typo in the name or key only fails at runtime. Navigation to the daily post detail should be typed and checked at compile time.

Right now didSelectItemAtIndexPath in LMRDailyListView takes the selected post from m_posts, finds the owning view controller, and calls shell::ScreenRegistry::make with the literal "LMRDalilyDetailViewController" and a QVariantMap holding the post Id under "pid". Nothing ties that string or key to the detail controller. A rename or a misspelled key would compile fine and then build the wrong screen or an empty one. The daily module is getting typed factories, and daily::makeDailyPost takes a routes::DailyPost and sets the pid on a new LMRDalilyDetailViewController directly, so I'll call that with {post->Id}.

I'll keep the existing guards for a null post, a missing owner, or no navigation controller, and keep the animated push. The ScreenRegistry include goes and DailyNewsModule.h comes in. The sibling cell, the news list, and the other controllers make the same move, so the list's pushViewController call switches to the factory the same way. A test should check that tapping an item pushes an LMRDalilyDetailViewController whose pid equals that post's Id.